Some of the job and maintenance sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments on neighbouring declarations do not line up, and include blocks are out of order. The code should be brought back in line with the formatter so that real edits are not buried in whitespace noise and the files read consistently. Behaviour must not change.

In this header the declaration of ReadCard runs past the line limit. It has five parameters: an address, a buffer, a count and two trace strings. The trailing comments on kJobFailed and kDiskCapacityText, and on m_pSubBlk and m_readAheadBlk, start at different columns. Other files have the same kinds of drift. There are over-long JOBS_TRACE and FORMAT_TRACE calls, a one-line PutTag body, unsorted includes in the disk system source and a test source, a misaligned geometry table, and `std::tm utc {}`. The right approach is to run the project's formatter over these files rather than fix lines by hand, so the result matches what the tool will produce from now on.

In the header I wrap ReadCard's parameters at the limit and align the two pairs of trailing comments. No signature, value or member changes. Moving `<unistd.h>` ahead of the standard includes and reordering the test's local headers should be harmless, but I still need to check that nothing relies on include order. No new test is needed. The existing build and tests passing unchanged is what confirms that only whitespace and ordering moved.